The module's path parameters (split's input_path and output_dir, create_archive's input_path and output_path, read_flows' input_path, pipe_archive's archive_path, and Archive.open's path) only take plain text. When opening an archive fails, the Python exception carries just a message string: the operating-system error code and the file involved are lost. Callers must convert path objects to strings first, and they can only tell a missing file from a permission problem, or find the culprit file, by parsing the message. These functions should accept the usual Python path objects, and their I/O failures should report the OS error and the path involved.

Each signature in this module declares its path parameters as TextArg, the same kind used for free text such as find_by_ip's ip_str. When archive::open_archive fails, in pipe_archive and in the read_flows branch that opens a freshly built temporary archive, the code calls CallError::io(reader.error().message). That keeps only the text of the error and throws away its error code. It also never says which file it was working on, so whatever Python exception comes out cannot carry a filename.

I want a dedicated PathArg for every parameter that names a file or directory, so the argument layer can probably accept path-like objects as well as str and still hand the handlers a std::string. The handlers' lambdas keep their std::string parameters. For errors, I want CallError::io to take the whole error together with the path, not a pre-flattened message. The call site then states which file failed, and the error layer decides how to turn the code and path into the Python exception. I could format the path into the message string instead, but that leaves callers parsing text and still drops the error code.

In read_flows the failing open is on the temporary archive, so the path reported is that temporary file. It is unlinked before raising, which is still the right file to name, because that is where the open failed. The same conversion has to happen in every other place that turns a structured error into text. Archive.open needs both PathArg and the new CallError::io form. The split code should name output_dir when directory creation or writing fails, and input_path for failures of the packet stream. The archive builder should name the temp or output path. I should grep for the remaining .error().message uses.

Tests should pass a pathlib.Path to each of split, create_archive, read_flows, pipe_archive and Archive.open and check that it behaves like the str form. Opening a nonexistent archive through pipe_archive and Archive.open should raise an exception whose error code and filename match the OS failure and the given path. A failed read_flows must leave no temporary file behind.